The main window keeps every widget and every stored setting as a public member: the time bar, the menu actions, the category, the cell size, the total play time. The tests read and even write these directly. The statistics test, for example, sets the total play time by hand instead of letting it come from a saved state. The window's parts should be reachable only through a grouped, read-only view of its controls and of its settings. Earlier play time should reach the window the way it does for a player, through the state file, so the tests check real behaviour.

Today the time-killer tests reach straight into the window. They read `window->timeBar` for the bar's maximum and value. They trigger `window->soundAction`, `window->newGameAction`, `window->statisticsAction` and `window->helpAction`. They compare `window->category` fields against the expected mode, time-killer level and neighbour mode. The statistics test goes further and assigns `window->totalPlayTime = 75` before opening the high-score list, so the number it checks never came from anywhere a player could produce it.

Grouping the window's widgets apart from its persisted settings is meant to make the window's surface smaller. The widgets go into one controls bundle that the design code fills. The settings (category, cell size, picture set, play time, day value) go into an object the window exposes read-only. Once that happens, a test can no longer poke a value in. So every read in this file moves to `controls()` for widgets and to `window->settings()` for the category. The tests in the start-up and state-file files need the same treatment, and they move the same way. The fixture probably needs a `controls()` shortcut and a `palette()` shortcut; I still need to look at how it reaches the window.

The only real rework is the statistics test. I could add a setter for the play time, but that would reopen exactly the door I'm closing. Instead I seed the value where it really lives: in the state file, written before the window starts. I'll derive a small fixture from `TimeKiller` that overrides the home preparation and saves a state file through `saveStateFile`. That file uses the first-start values for everything except play time: cell size 30, picture set 1, game mode 1, and a 420 by 580 window. The total play time is 75. This brings in the state-file header. Keeping the other values at the first-start defaults means the rest of the test behaves as before, apart from the play time.

There are edge cases. If writing the file fails, the test would silently run with zero play time and give a confusing mismatch. So I assert that the save reports no failure. The first thing the test checks is that `settings().totalPlayTime` is 75, which proves the load path carried the value. After that it chooses the MegaShift mode, applies time-killer with three seconds and diagonal neighbours, and sets the score to 321. The score is still game state reachable through `game()`, so it may still be written. The test then expects the list to show points 0, game mode 3, and a total of 75 plus the shown run time, while the board and score stay untouched.

The second argument to `saveStateFile` I pass as 0. What it means is unclear to me from the call alone, so I'll check its declaration to be sure it's the right value for a fresh home. I also need the override hook to exist on the base fixture and run before the window is built. Otherwise the file would be read too late.

The tests should pin down the following. The bar's maximum and value follow the seconds option and stay full after a penalty. The sound switch still silences the penalty sound. A new game restarts the countdown. The caption cases still map to the right category through settings. The statistics window shows the category's list with the play time taken from disk plus this run. Opening help afterwards leaves the board and score unchanged.